Every piece of text in the browser, from status lines and yes/no prompts to table cells and addresses, is sized by the status line's buffer and built by a status-named formatter. This hides how much room each kind of text really needs. Each kind of text should get a buffer sized for its own purpose. Clipping to a caller's buffer should work the same way everywhere, including when the buffer is tiny.

In this file, UserAccepts builds the "found '%s' in ... Is this the one you wish to use?" prompt in a kStatusTextCapacity buffer, even though that text goes to host.askYesNo and is a message, not a status line. SearchFixedDrives formats its "Trying to find %s on %s..." line with FormatStatus. Elsewhere, cells, endpoint addresses and the missing-executable warning all borrow the status capacity too. Two cell formatters each carry a copy of the clip-and-terminate loop, with a separate early return when capacity is not positive.

I am giving the prompt a kMessageTextCapacity buffer and renaming FormatStatus to FormatText, with TextArg as its argument type. The drive-search line stays a status, so it keeps kStatusTextCapacity and only changes the formatter it calls. Alongside this, cells get kCellTextCapacity, addresses get kAddressTextCapacity, and a shared CopyText replaces the repeated clip code. A test should check that CopyText never writes past its capacity and always terminates the copy: capacity 0 writes nothing, capacity 1 gives an empty string, and a longer capacity keeps the whole text.